When animations are on, lifting the finger off the record button while the recording overlay is still animating in can end the recording at once, instead of leaving it running. A lift that happens before the overlay is fully up should be ignored. Once the overlay is up, the next touch to end anywhere on screen should end the take and dismiss the overlay as usual. Without this, a quick press-and-lift produces an instant, useless take or none at all. A regression test should cover it.

I think the recorder starts listening for screen-wide touch endings, through the "nScreenTouch" notification on NotificationCenter's default center, when recording starts rather than when the overlay's presentation animation finishes. Most tests run with Animations disabled, so the overlay is up at once and the ordering never matters. With animations on, the finger that started the take is still down while the overlay animates in. Its release is then probably taken as the "touch ends anywhere" signal and stops the take early. This is my reading of the symptom and still needs checking in the recorder code.

The fix I prefer is to register the screen-touch observer in the completion of the overlay's appear animation, so nothing is listening while it runs. I could instead filter touches by timestamp or keep a "presented" flag and ignore notifications until it is set. But that keeps an observer registered that does nothing, and it duplicates state the animation completion already gives me. One edge case needs care: if the take is cancelled or fails while the overlay is still appearing, the completion must not add an observer that nothing will later remove. I still need to check the teardown path for that.

The test enables animations, restoring the setting with a scope guard, and records the observer count for "nScreenTouch". It starts a take and lifts on kButton while UIViewAnimation::count() is 1, then waits for exactly one extra observer to appear. It then advances ticks so the take is probably long enough to be kept, taps somewhere unrelated, and expects exactly one take and the dismiss animation to finish.